The level-open-and-start benchmark cannot show how the cost of starting a level grows with its size. Only a few sizes are measured (1,000, 100,000 and 400,000 objects, with scattered script variants), so a term that grows faster than the level, showing up as a rising time per object, is hard to see. When perf is attached, it records setup and teardown along with the press, which buries the startup work. I want an even sweep of level sizes for the script variants that matter, and profiles that cover only the press being timed.

Today BM_LevelOpenedAndStarted runs bench.Press() inside the timed loop. It then pauses timing to count started objects and unload the level. The registered cases are a hand-picked set: 100,000 objects across statements 0, 1, 5 and 20 with shared or distinct text, plus spot checks at 1,000 and 400,000 objects. Three points at most per variant is too few to tell linear growth from something worse. Timing pauses, but perf is not told about the pause, so a recording of the whole process takes in prepare, CountStarted and Unload as well.

For the sizes, I'll use ArgsProduct sweeps over 1,000, 10,000, 50,000, 100,000, 200,000 and 400,000 objects. The no-script level (statements 0) and the 20-statement shared-text level both get the full sweep, and so does the 20-statement distinct-text level. The 100,000-object product over statements 1 and 5 with both text modes stays, because it gives the statement-count axis. Dropping 20 from that product avoids registering the same 100,000/20/0 case twice. Per-object time is then the time divided by the first argument, and a rise across the sweep exposes a super-linear term.

For profiling, I'll wrap only the press in a scoped RAII guard from bench/PerfWindow.h, declared const so nothing can touch it. It opens the perf window on construction and closes it on destruction, at the brace before PauseTiming. I prefer a scope guard over paired enable and disable calls because it can't be left open on an early exit, and its extent matches the measured region exactly. The PerfWindow header itself probably needs writing or checking, including that it is a no-op when perf isn't attached. Otherwise ordinary runs would pay for it, or would fail.

The file comment should describe the size sweep and say that only the press is recorded. A test should check that scripts_run still equals the object count at every size.